The GUI test suites build their QString literals with the `_qs` suffix. Qt deprecates that suffix in favour of the `_s` literal from the `Qt::StringLiterals` namespace. Against current Qt the tests therefore produce deprecation warnings, and they will stop compiling once the old suffix is removed. The key-routing tests and the other test files should use the supported literal form, so they build cleanly on current and future Qt. What the tests check and how they behave must not change.

The key-routing test builds its QString literals with `u"..."_qs`. That covers the file names passed to `writePicture` in `SetUp`, the description text, and the strings typed with `QTest::keyClicks` and `QTest::sendKeyEvent`. The `_qs` operator is the older global form, and Qt now marks it deprecated. Its replacement is `operator""_s`, which lives in `Qt::StringLiterals` and only becomes visible when that namespace is brought in. This is why it is not just a suffix rename: each translation unit also needs `using namespace Qt::StringLiterals;`.

I'll put the using-directive at file scope next to the existing `using testing_support::WindowsTest;` and the `Kind` alias, following the file's style. An alternative is `QStringLiteral(...)`, but that is noisier, and the literals are dense in lines like the expected `QStringList` initialisers. `_s` keeps each line almost unchanged.

The comparisons against bare `u"..."` literals, such as `EXPECT_EQ(memoText(), u"ąb")`, never used the suffix, so they stay as they are. Non-ASCII content like `u"ą"` and the Polish descriptions should still be UTF-16 source literals, so the resulting strings are identical. The same swap is needed in the picture-display, file-list and window-layout test files, and probably in any other test source that still uses `_qs`; I'll search the project for leftovers. No new test is needed. The existing suites passing unchanged, and building without deprecation warnings, is the check that the swap is purely mechanical.